The DFXML report says where each carved file lies in the evidence, but not whether that space belongs to a live file system entry. When the evidence's file systems have been read, each carved file object should also say whether its first byte is allocated. When an entry owns that byte, it should name the entry: path, inode, whether name and inode are live, and its times. Examiners need this to tell recovered deleted data from copies of existing files.

Today `DfxmlReport::addFile` writes the filename, the size, the byte runs and, when present, the digests. It knows nothing about file systems. The engine is about to read the evidence's file systems into an `AllocationMap`, both for carving only unallocated space and for this report, so the report needs a way to see that map. I give it a non-owning pointer set through `setAllocation`, null by default. A null pointer means no file systems were read, and the report then writes neither the allocation nor the owner, rather than a misleading "unallocated". Passing the map to every `addFile` call would widen all of its callers for no gain, since one map serves one evidence file.

The engine owns the map and clears the pointer at the start of each evidence file, so the pointer never dangles. Only the file's first byte is checked. Times that are zero or negative are omitted. Tests should pin down three cases: no pointer gives no alloc element; an allocated offset with an owner gives an `original_fileobject` with ISO UTC times; and an unowned offset gives alloc 0 alone.